Several sources in the project don't match the formatting we get with a wider line limit, about 120 columns. In this file, the signature of FastDelimitedColumns and the SSE2 mask expression are still wrapped for a narrower width. This makes a formatter pass produce unrelated churn on every touch. I want the file reflowed to the current style, with no change in behaviour, so future diffs stay focused on real edits.

FastDelimitedColumns takes a line, a delimiter char, a quote and a limit, and fills columns and owned. Its parameter list currently spills onto a third line just to hold the limit argument. The same is true of the loop that builds the 16-byte mask. That loop ORs three _mm_cmpeq_epi8 comparisons (delimiter, quote, tilde) and passes the result to _mm_movemask_epi8, and its nesting is broken at points chosen for a shorter width. With the longer limit, the signature fits on two lines and the mask expression wraps more naturally around the outer _mm_or_si128. Other files get the same reflow: long initializer lists, lambdas passed as arguments, one-line member functions, and std::min calls.

This is purely whitespace. The order of the comparisons, the use of isTilde, the ctz-driven take loop and the stopped condition must stay exactly as they are. I'm not going to rename anything or "improve" the SIMD while in here, because mixing logic into a format pass defeats its purpose. Nothing else needs to change. The formatter config probably already says 120, so I should check that. Existing delimited-parsing tests should pass untouched, and the real check is that a rerun of the formatter leaves this file alone.